In the chart frame widget, the chart's gradient panel does not reach the edges of the view. The QChart's default layout margins leave a band around it. The panel fill should run edge to edge, so the chart blends cleanly into its surrounding widget.

TChartFrame builds a QChart and hides its plot area background so the panel's gradient shows through. It also hides the legend and hands the chart to a QChartView, which owns it. The chart still keeps the layout's default contents margins, though. The chart's own layout insets everything from the chart's bounding rect, and that leaves the visible gap around the fill. I clear that gap by setting the layout's contents margins to zero through chart_->layout(). That call needs the QGraphicsLayout header. I could shrink the view's own margins or frame instead, but that would not touch the inset, because the inset lives in the chart's layout. The chart's setMargins covers a different inner spacing, so it is the wrong knob here.

Axis labels sit inside the layout, so they may now come right up to the edge. I still need to check how that looks in the bar and line charts. A test should confirm that the chart's layout reports zero margins after construction.